The settings file code carries its own small class that closes a file descriptor when it goes out of scope. The rest of the program already has a shared descriptor wrapper, so this is a second copy of the same idea that can drift apart from the first. The settings code should use the one shared wrapper, and its hand-written copy should go away. While doing this, replacing the settings file should always close the temporary file before the failure path runs, rather than leaving it open until the function returns.

Right now `ReadSettingsFile` and `ReplaceSettingsFile` use a local `Descriptor` class. It closes in its destructor, it is not copyable, and it has `get()` and `release()`. The program's shared `FileDescriptor` lives under `run/`, and the settings code should not reach into that layer. Moving `FileDescriptor` and `ProtocolLog` to `base/`, and updating their includes in the files that use them, removes that obstacle. After the move I can include `base/FileDescriptor.h` here, delete the local class, and swap the three uses over. `get()` is used the same way in all of them.

The one place where behaviour changes is closing the temp file in `ReplaceSettingsFile`. Today it reads `ok = ok && ::close(fd.release()) == 0`. If an earlier step has already failed, the short-circuit skips the close. The descriptor then stays open through the error branch and is only closed by the destructor when the function returns. I want the close to happen every time, whatever happened before it, so I put `fd.Close()` on the left: `ok = fd.Close() && ok`. A close failure still turns `ok` false, which matters because a failed close can report a deferred write error. An earlier failure still wins because of the `&& ok`. I am counting on `Close()` returning whether the close succeeded and leaving the wrapper empty afterwards, so the destructor does not close the descriptor a second time. I still need to confirm that in the shared header.

There is one edge case to weigh. `SystemError` reads `errno` inside the `!ok` branch. With the close now running after a failed write or fsync, a failing close could overwrite `errno`, and the message would then describe the close and not the original failure. A successful close should leave `errno` alone, so the common case is fine. I want to check how `Close()` handles `errno` before I rely on this. The directory fsync and the read path keep their current behaviour, and there they only use `get()` and the destructor.

For tests, I want a successful replace to leave the new contents in place and no `.name.XXXXXX` leftovers. A forced failure, such as a directory that cannot be written, should return false with the "Kann keine temporaere Datei anlegen in" message. A missing file should still give `ReadResult::kMissing`. If practical, a failure after the write should show that the temp descriptor is closed before the function returns, and that no descriptors leak.